The shell's shared services still go by French names: the context struct, its window registry, the clock and the random source. Meanwhile much of the rest of the shell layer, such as the platform clock, already uses English names. The mix makes the code harder to read and search. Every dialog, including the player-names form, should use one consistent set of English names for the context and its members, with no change to behaviour.

The player-names form takes a Contexte reference and reads the current time through ctx_.horloge.now() when it confirms names. It uses that time to write the history entry and to build the answers file name. It includes shell/contexte.h and shell/fenetres.h. This is a rename across the whole shell, so the other dialogs move with it: the help form, the pupil help, the level and settings forms, the password form and the quiz. They all switch to AppContext, to ctx_.windows with WindowId and show/existing/forget, to ctx_.clock and ctx_.random, and to askText in place of saisie. I could keep the old names as aliases to shrink this edit. But leaving two names for the same thing is exactly the mix I want to get rid of, so I rename outright and update the includes to shell/app_context.h and shell/window_registry.h.

In this file only the constructor signature, the two includes and the clock access change. The confirm logic stays as it is: saving the player lists when the names were edited and the box is checked, writing the history, emitting nomsConfirmes and building the answers file name. The member is still called ctx_, and the parameter keeps the name contexte. The compiler is the main check here. Any leftover use of horloge or fenetres will fail to build. Beyond that, a test with a fixed fake clock should pin down that confirming names still gives the same history entry and the same answers file name for that date.